Some waits in the wiring tests use Qt Test's retrying macros inside Google Test cases. If the awaited state never comes, the timeout is not reported as a proper Google Test failure. A wait that times out should fail the test visibly and stop it before it goes on.

Two tests in this file wait on Qt Test's QTRY_ macros. One waits up to 15000 ms for runner_.Running() after a file is saved. The other waits for form_->MinimizedToTray() after the window is minimized. These macros report failure through Qt Test's own machinery and return from the function. Inside a TEST_F that machinery is probably not active, so a timeout may never reach Google Test's result. The test could then pass, or go on in a state that makes no sense. The steps after each wait depend on it: runner_.Finish() needs a running pass, and the tray release needs a minimized window.

I call QTest::qWaitFor with the same condition as a lambda and keep the 15000 ms timeout where one is given. I wrap the call in ASSERT_TRUE, so a timeout is a Google Test failure that stops the test. The session-end test gets the same treatment with EXPECT_TRUE. The remaining QTRY_ uses in the project still need a look. The tests should still pass, and a wait that never succeeds should now fail the test.